Several tests put a gtest assertion such as EXPECT_EQ or EXPECT_TRUE straight after a braceless if. That form is easy to misread, and it trips compiler warnings about ambiguous else and dangling-else style lint. Every such conditional assertion should sit in an explicit braced block, with no change to what the tests check.

In the document-open test, the check that the shown rows index matches o.table.ShownIndexAfterLoad() is written as a one-line if with no braces. The gtest EXPECT_* macros expand to their own if/else-like statements. An unbraced if around one of them can draw an ambiguous-else warning. It also becomes a trap if someone later adds an else or streams a message after the assertion. The same pattern turns up across the test suite: reply correlation, camera table round trips, link faults and placement line reads. So I am treating this as a single sweep rather than a local fix.

The fix is purely syntactic. I put braces around the assertion and keep the condition and the expected values exactly as they are. I am not rewriting these as unconditional asserts or using GTEST_SKIP, because that would change what the tests mean. No test logic changes, so the only check is that everything still compiles cleanly without the warning and the existing tests behave as before.